Building the revision history resource is slower than it should be for documents with long histories. It only shows the most recent kMaxRevisions changes, yet it parses every change's message in the document. The cost should scale with the number of revisions shown, not with the document's whole history.

Today add_revisions calls history::versions(doc), which builds a Version for every change. For each message that begins with '{' it runs a JSON parse. Only then does add_revisions compute `first` and skip everything before the last kMaxRevisions entries. So on a long-lived document nearly all of that parsing is thrown away. My plan is to give the history module a function that returns only the last `at_most` versions, oldest first. It will read the change list, start from the tail index, and parse only those messages. Then versions() becomes that function with no limit, and both paths share one per-change conversion. The loop in add_revisions then just runs from zero. Its numbering n still starts at 1, and the genesis change still counts when it falls inside the tail.

The edge cases are a limit of zero, which should return an empty list (add_revisions already returns early when it gets none), and limits equal to or larger than the change count, which must return everything. SIZE_MAX needs particular care, so the tail index has to come from a comparison rather than from subtraction that could overflow. A test should check that for several limits the result equals the tail of versions(), matching hash, message, context and genesis flag, and that a limit of 1 yields the newest commit's message.